When a new load replaces the frame records with fewer ones that start numbering from 0 again (three records, then two), the frame list model keeps a stale row count after syncing with the store. It should hold exactly the records now in the store.

The existing ring-buffer test already covers a plain Clear: syncing an empty store leaves `Heights()` at size 0. What it does not cover is a reload. The store is cleared and refilled with records whose indices restart at 0, and there are fewer of them than before. I suspect `FrameListModel::Sync` decides whether it can keep or extend its height table by comparing indices or counts against what it saw last time. If so, a shorter run of indices 0..1 after a run of 0..2 could look like "nothing new" or like a partial overlap, and the model would keep three heights where the store now has two. I still need to read `Sync` to confirm exactly which comparison misleads it. Whatever I change, the rule should be that a store whose records no longer match the model's recorded start forces a full rebuild, not an incremental step.

To pin this down, the test loops twice. Each pass clears the store, adds `count` records built with `Octets(n, 6)` and `SetIndex(n)`, and calls `Sync` with `kIndexThenData`. The counts are 3 and then 2. At the end, `Heights().Size()` must be 2. I leave the return value of these syncs unchecked, because only the final row count matters here. The existing `GridRows` checks after it stay as they are.